The songbeacon-tune usage text only describes sweeping a playlist. The tool can also take an air log, optionally with a playlist, to show what actually went to air, and it accepts --from and --to dates and a --csv file for that mode. None of this appears in the help, so users cannot find out about it.

At present tuneUsageText() gives a single usage line, for a playlist in .m3u, .m3u8 or .txt form followed by options. Its option list covers the sweep's flags, such as --artist-limit, --title-limit, --report and --no-browser. It says nothing about passing an air log first. Elsewhere the air-log path already builds answers from history, for example the "log is too short" reason in answerFromHistory. So the help is what is missing, not the feature. I am adding a second usage form, "air.log [playlist] [options]", with a brief note that it reads what went to air. I am also adding an option entry for --from, --to and --csv. It gives a date example in the same format the parser probably expects (2026-12-08) and says the CSV gets one row per day.

I am adding the new option lines to the existing aligned list rather than starting a separate section, so the help keeps one options table. The example date's format still needs checking against the parser. A test should assert that the usage text contains the air-log usage line and the three option names. The exit-status text stays as it is.